The DV system facts, namely frame size, sequence count, picture dimensions and frame timing for 525 and 625, are repeated as scattered literals and ad-hoc conditionals across the sharing and frame-report code. They should come from one authoritative description of each DV system. That way a 525/625 decision cannot drift between places.

Today the sharing scan calls dvlayout::SequencesForFrameSize on each frame. It treats a positive count as a DV frame, sets is525 by comparing the count with kSequences525, and then picks kFrameTime525 or kFrameTime625 from the media time header. The same pattern turns up in the frame-report reader, and the share source repeats its positive-count check. Elsewhere, 720, 480/576 and 1001/30000 versus 1/25 are hard-coded in several share files. Each spot re-derives the system independently, which is the duplication I want gone.

I'll look up a profile from the frame size and read is525 and frameTime directly from it. That keeps the scan's logic intact: a null profile skips the frame the way a zero sequence count did. Other files switch to the profile's width, height, frameRate and frameSize in the same way. Tests should pin down that both DV frame sizes resolve to the right profile and that unknown sizes resolve to none. They should also check that the 525 frame time, time base and sample counts still match the old values.